Socket exposes a receive time-out setter built on the kernel's SO_RCVTIMEO option, alongside its non-blocking, no-delay and keep-alive settings. It is no longer wanted. Shrink the socket's public surface so callers can't set a kernel receive time-out on it.

Today Socket::SetRecvTimeout turns milliseconds into a timeval, whole seconds into tv_sec and the remainder into tv_usec. It hands that to setsockopt with SO_RCVTIMEO, and the header comment says 0 means no time-out. The class also offers SetNonBlocking, SetNoDelay and a keep-alive setter. A blocking receive time-out probably sits poorly beside non-blocking sockets, where waits are likely handled elsewhere. Keeping a method nobody should call only invites misuse. So I'm deleting both the declaration, with its comment, and the definition rather than deprecating them or keeping a wrapper. SetNonBlocking and SetNoDelay stay exactly as they are.

Any caller still using SetRecvTimeout will fail to build. That is useful, but I still need to search the project, including tests, for call sites and decide what each one should do instead. A test should check that the remaining setters still succeed on an open socket. Any test that targeted SetRecvTimeout has to go.